The sender and receiver each keep their own copy of the same logic: hold log lines during a transfer, then post them to the UI thread in one go. They should share one implementation, with only the target log (send or receive) differing, so any fix to how held lines are flushed lands in both places at once.

Today `ExtendedReceiver` and `PipelinedSender` each keep a `std::vector<std::string>` of held lines. `Log` appends to it. `ShowLog` returns early if the vector is empty. Otherwise it calls `s_.port.RunOnUiThread` with a lambda that captures `this` and walks the vector, calling `AppendRecvLog` or `AppendSendLog`, and then clears the vector straight after posting. If `RunOnUiThread` runs the lambda later rather than inline, which seems probable, the lines could be cleared before the UI reads them, or read after the owner is gone. Fixing that twice is the wrong move, so I am pulling the pattern into one small held-log type. It is built from the port plus a pointer to the `WindowPort` member to call, and it hands the batch to the UI by value.

Both classes then reduce `Log` and `ShowLog` to one-line forwards, and their headers include the new header. The member has to be built in each constructor's initializer list from `s.port`. A test should check three things: an empty flush posts nothing, lines arrive in order on the right log, and a second flush does not repeat lines.